The ODBC driver only runs SELECT: any other statement fails with HYC00, "The driver runs SELECT statements only". Connections also default to read-only access. Users want to create and drop tables and to insert, update and delete rows through ODBC, with row counts reported. Column types and NOT NULL set at CREATE TABLE should hold even when the data alone would suggest something else. Bad values, NOT NULL violations, wrong value counts and duplicate tables or columns need proper SQLSTATEs. A data source marked ReadOnly must refuse any change.

Today `compileStatement` accepts only a `select-statement`. Anything else posts `MsgNotSelect` with state HYC00. `Dbc::accessMode` starts as `SQL_MODE_READ_ONLY`, and `execute` always marks a cursor open after a plan runs. Every `TableColumn` gets its type, size and nullability purely from scanning the file, so `Table::info` reports a column as nullable only when a NULL happens to appear. That is fine for a read-only driver. For writes it falls short: a column declared INTEGER NOT NULL in an empty table would look like text, and nothing would stop bad values from going in.

I'll put the write statements in their own unit, write.cpp, behind one entry point, `compileChange`. It reports through `*isChange` whether the root is CREATE TABLE, DROP TABLE, INSERT, UPDATE or DELETE. I could instead extend the SELECT `Compiler` with write paths. But that class is long, and most of what a write needs is already there: finding nodes, identifier text, compiling expressions and compiling a WHERE condition over one table. So I'll expose those through a narrow `TreeCompiler` façade with a pimpl. `Compiler` gets `TreeCompiler` as a friend and learns the extra production names. INSERT ... SELECT needs a query compiled on its own, so `compileQuery` takes a query node. The `Compiler::compile` entry also has to accept a bare `query` root.

A change returns a result with no columns and only a row count, which is the job of `ChangeResult`. `execute` then leaves the cursor closed when the result has no columns, so SQLRowCount works and no static cursor is built.

Declared types have to outlive the data. `TableColumn` gains `declared`, `notNull` and `declaredSize`. `declaredColumns(path, name)` returns what CREATE TABLE recorded for a file. `loadTable` applies a declaration only when its name matches the column at that position and the data still fits the type, because a file edited by hand may not fit, and then the scan wins. `Table::info` then reports NOT NULL and VARCHAR(n) from the declaration.

On the connection side, the access mode now defaults to read-write. A `readOnly` flag comes from the DSN's or connection string's ReadOnly setting and blocks changes whatever the mode. `mayWrite` posts the diagnostic. `manualAsked` and `changedSinceEnd` track manual-commit requests and changes since SQLEndTran, since the driver has no real transactions. `locateTable` resolves a name to a path and a directory spelling, and rejects names that are not valid and non-regular files. CREATE needs that before any file exists, which `openTable` cannot give.

The new messages need states: 42S01 for a table that exists, 42S21 for a duplicate column, 22018 for a value that does not fit, 23000 for NOT NULL, and 21S01 for a wrong value count. HY000 covers a busy writer lock, a read-only source, and a table whose columns changed since prepare. `MsgNotSelect` keeps HYC00 but is reworded, since SELECT is no longer the only statement run.

Tests should pin down each of these. A created empty table must report its declared types and nullability. INSERT, UPDATE and DELETE must return correct row counts and have no cursor. Parameter markers in INSERT and in UPDATE's WHERE must work. Each error must come back with its SQLSTATE. A ReadOnly DSN must refuse changes. A declared INTEGER column whose file was hand-edited to hold text must fall back to the scanned type.